Today the label preview can only save the label as a screen-resolution bitmap or JPEG. Users who put these arc flash warning labels on 6 x 4 inch stock want to save the label as a PDF and to print it straight from the preview. They want text kept as real text that can be searched and extracted, not pixels, and the background picture at its full resolution. The label should fill a landscape 6 x 4 inch page edge to edge, keep its proportions, and look the same on paper as on screen.

The preview window draws the label into Panel1 inside the region kShape1. It uses one of six picture QLabels, which have setScaledContents(true) set and carry a pixmap, plus a set of text slots made from kSlotNames. CaptureLabelImage renders that region into a 668 x 464 image, and the Save Bitmap and Save JPEG buttons write that out. Nothing can put the label onto a vector device, so any PDF or printout made today would be a blown-up screenshot with blurry text and a downscaled picture.

The approach that fits is to render the widget tree onto whatever QPainter device is given: a QPdfWriter or a QPrinter. Qt's render() then sends text as text and pixmaps as images. I plan a PaintLabel(painter, page) that works out a uniform scale from kShape1 to the page rectangle, centres the label, and calls render. LabelPdf and the print handler both call it. This beats rasterising CaptureLabelImage at a higher DPI, because a raster would throw away the text layer the users want.

Two details break proportions when drawing this way. First, LabelFont uses setPointSize. Point sizes resolve against the device DPI, so on a 600 or 1200 dpi device the text would come out far too large compared with the scaled geometry. I will switch to setPixelSize with pt scaled by 4/3, which is the pixel size at 96 dpi, so the glyphs scale together with everything else. Second, QLabel with scaled contents paints through its own path. I want drawPixmap into rect() with smooth transform, so I will add a small PictureLabel subclass that does exactly that. While PaintLabel runs, I swap the visible picture's pixmap for one loaded at full size from kPictureFiles[shown] and put the screen pixmap back afterwards. That way the PDF or printer gets every source pixel. When VisiblePicture() returns -1 nothing is swapped.

The page is a QPageLayout of 4 x 6 inch, landscape, with zero margins. The PDF writer is set to 600 dpi with a title and creator, and it writes into a QBuffer. Saving goes through the existing dialogs' SaveFileName with a pdf filter and default suffix, and then SavePictureFile. That should reuse the error handling the JPEG path already has for a missing directory. Printing builds a HighResolution QPrinter with the same layout and asks dialogs().PrintSetup. If the user cancels, it returns quietly. If painter.begin fails, I throw a runtime_error, and the guarded wrapper turns that into a message. Two new buttons need room, so I will narrow the Back and Save JPEG buttons, widen the Save Bitmap button and the equipment-name group and shrink the user-lines group to fit. The header gains Button4, Button5, the two click handlers, PaintLabel and LabelPdf.

The fake dialogs in the tests need a way to print for real. I will give them a printToFile field. When it is set, PrintSetup turns the printer into PDF output at that path and returns true. Otherwise it falls back to the queued answers.

Tests should check several things. The saved PDF has one page of 432 x 288 pts. pdftotext finds the label's words in both English and French, including the equipment name typed into Edit1. pdfimages lists the picture at 1500 x 1147, which shows it went in at full resolution. Printing to file gives the same page size, and the image at the printer's 1200 dpi. A cancelled print dialog produces nothing, and saving the PDF into a missing directory leaves no file and reports the error the way the JPEG path does.